Closing a file, opening another network file or ending the program can quietly throw away unsaved work. Before the current network or an unsaved permutation definition is dropped, the user should be offered a save. The existing menu and key tests need to answer that offer.

The menu test `BefehleAusMenueUndTaste` runs a table of steps. Each step has a description, an optional setup action, a command such as `befehlDateiSchliessen`, and a check. The step "the file closed" has no setup action today. It only expects that `neuronKette.anzahl` is 0 and that `dateipfade.netzName` and `dateipfade.vollerPfad` are empty afterwards. Once closing asks whether to save the network, that step meets a box nobody answers. The test would then stall or take whatever the default answer is.

So I give that step a setup that queues `antwort::Nein` through `pt::boxAntworten`. I also rename it to say the save was offered and declined, so the close still empties the network and the existing check stays valid. I answer No rather than Yes because Yes would probably open a save dialog, and the test would need a file answer it has no use for. The other open and close tests need the same kind of queued answer wherever a readable file replaces the network. A test should pin down that No really discards the network and clears the path.